The DF1 link's scan tests never check what happens when a host unloads the control from inside its own ScanComplete or WriteQueComplete handler. An example is a form closed from that handler. The tests should show that the event is the control's last act, that nothing runs after it is destroyed, and that no further scans or writes follow.

The shared scan helpers now have a way for a subject to destroy its control, and a bench hook fires on each WriteQueComplete just as OnScan fires on ScanComplete. The DF1 scan rig does not take part yet. Its subject would fall back to the default Unload, which only records a failure. The link lives in the rig's bench, so unloading means resetting r_.bench.link. After that, Link() must not be asked for again, and the shared helpers are written to respect this.

I add the override and two tests that call ExpectUnloadInsideScanComplete and ExpectUnloadInsideWriteQueComplete. The scan case has a second group due on the same tick. It must yield exactly one event, the first group's values 10 and 11. The write case has a second force queued. Only the first write may succeed, and the second value must stay 0. Under the address sanitizer, any touch of the freed link fails the test. The SeqLink and UDP serial link tests also check that the write queue state is left inactive afterwards. Whether the DF1 link holds shared state that needs the same check is still something to look at.